From the journey planner window ("航路案内"), there is no way to see what is coming up next on the game clock: the upcoming events and alarms. Users want to open such a view from the planner's alarm row so they can review what lies ahead and set an alarm from it.

Today TZEMForm09 holds the game clock and the AlarmSchedule and offers leg, day/night and moment alarms plus removal. It has nothing that lists what is coming. A separate window class, TZEMForm10, takes the same clock and schedule, so the planner only needs a button ("これからの予定…") next to the day/night button that opens it. I keep that window in a QPointer member. Pressing the button again then reuses the same window, which I show, raise and activate, instead of stacking duplicates. If the window is destroyed, the pointer clears itself and the next press creates a fresh one. I parent it to the planner and place it beside the planner only when it is first created, so a window the user has moved keeps its position.

The header needs the QPointer include, a forward declaration of TZEMForm10 and a showComing slot. A screenshot entry should pin down the window at 06:40 game time with an alarm set from its third row.